The web routes reach straight into the configuration tree. They take the configuration lock, walk the channel array, hold the engine's slot table, edit the "enable" members, and read "global" for the server's port and TLS files. The web server also reads the configuration itself. That coupling spreads the locking rules across modules and makes lock-order mistakes easy. The routes should only ask the channel and configuration layers for what they need: plain copies of settings and one call per action. Status, configuration posts, channel actions and the configuration download must behave as they do now.

Today the status route holds g_cgi_mutex, then g_configLock, then a SlotsHold around the engine's slots. It walks ruxoValidChannels, asks ruxoGetChannelState for each channel, and fills a RUXO_STATUS_CCH buffer through ruxoGetChannelStatusOf. The configuration post reads the old server settings from "global" under the lock. It builds the tree, refuses it, saves it, installs it, stops removed channels, sets the log level, compares settings for a restart, and reads the password, all inline. The channel action bounds-checks against the tree. It unlocks the configuration lock around start and preview and sets "enable" through cgiJsonSetBool. So this file knows the tree's shape, the lock order and the slot hold, and the web server module pulls in the configuration header too.

I want each route to hold the web mutex around exactly one call into the channel layer, which takes the configuration lock inside itself. For status, that call is a walk that hands my lambda (index, state, status text), so formatting stays here. _putStatusText then takes a plain pointer. It can no longer use sizeof on an array reference, so it compares and copies RUXO_STATUS_CCH bytes. The contract that the buffer is a whole RUXO_STATUS_CCH with a terminating NUL now rests with the walker, and the RUXO_STATUS_CCH define moves out of this file. For the post, ruxoPostConfig does the build, save and install. It returns refused, not-saved or installed, plus a record holding the reason, the saved text, the password and whether the server settings changed. Only the router knows the client address, the ACL parser and the TLS file check, so I pass the router's refusal in as a callback taking new and old RUXO_WEB_SETTINGS. The "neither global nor channels" check moves into the channel layer, which refuses that document first. For channel actions I parse the argument into RUXO_ACTION_START, STOP, PREVIEW or NONE before taking the mutex. ruxoChannelAction returns false when no channel exists, which gives the 404. The unlock dance and the enable edit move with it, which is why jsonSetBool appears in the configuration module.

I could have kept the tree walks here behind a narrower lock helper. But that still spreads knowledge of the tree and the lock order. Copies of settings behind a provider keep the web server free of the configuration header, and the other modules are going that way.

The web server needs its settings from somewhere, so this file defines g_ruxoCGIProvider. It holds ruxoGetAccessList, ruxoGetRequestLog, ruxoGetLoginPass, a listen adapter that copies RUXO_WEB_SETTINGS into RUXO_CGI_LISTEN (bSsl becomes bTls), and ruxoKeepWebPort for the fall-back. The GET "/config" download also lands here as cgiDownloadConfig. It uses ruxoPrintConfig: a non-empty no-tree reason gives a 503 with that text, a null text gives a 500, and otherwise cJSON_free is handed to MHD as the buffer's free callback. "dl=1" in the arguments adds the attachment disposition. If response creation fails, I free the text myself and return 0. The path match is case-insensitive after the leading slash.

Edge cases to keep. Channel number 0, negative numbers and numbers past the array still give 404. The channel walk still stops at the first invalid channel, as ruxoValidChannels did, which the walker must preserve. The restart flag must still cover port, TLS, cert and key. The TLS files are checked only when TLS is newly on or its files change. The import redirect and the cookie on a password still follow, and the web mutex is released before the reply is queued on the paths that already did so.

Tests should cover these. Status JSON for running, preview, stopping and idle channels, with status text containing escapes. A post refused by the ACL with a 400 carrying the address text. A non-configuration document refused. A save failure giving 500. A port change triggering a restart and a password change setting the cookie. Start, stop and preview replies and 404s. The config download with and without dl=1, and the 503 with no tree loaded.